The LV2 wrapper accepts any host sample rate, including zero, negative or non-finite ones. It then produces an instance whose filters cannot be designed and which stays silent. A rate like that should make instantiation fail outright. The wrapper should also take each parameter's default and its normalisation from the engine's own parameter description, so the plugin cannot drift from how the engine interprets values.

Today `instantiate` converts the host rate with `dsp::F` and stores it on the new `Instance` without any check. A rate of zero, a negative rate, or one that becomes NaN or infinity after the float conversion goes straight into the filter design, and the host gets a handle that simply makes no sound. I check the converted float value, not the incoming double, because that float is what the filters will actually use. I reject it unless it is finite and strictly greater than zero. That check happens before the allocation, so nothing leaks and the host receives nullptr, which LV2 treats as a failed instantiation. This is better than clamping to some fallback rate, because clamping would hide a broken host.

The seeding of `applied[k]` and the per-block conversion in `run` both go through the local `toNormalised` with `kControlPorts`. I change them to `engine::parameterInfo(k).defaultValue` and `engine::toNormalised(k, ...)`, so the mapping lives in one place. I still need to confirm those engine functions exist and that their indices line up with `kControlPortCount`. `dsp/ring_modulator.h` probably supplies them. Tests should cover a rate of 0, a negative rate, NaN and infinity returning null, and a normal rate still producing an instance. They should also check that the initial `applied` values equal the engine defaults, so the first `run` sends no spurious `setParameter` calls.